The NC reader's warnings do not reliably name what went wrong. A stray byte before a number should refuse the line and name that byte: printable characters as themselves, anything else (control bytes, high bytes) as an escaped hex form, so the message stays readable. Every letter except E, U, V and W should count as a word, in either case. When the line-at-a-time interface reuses one result object across lines, a warning must name only the word from its own line and never text left over from an earlier line.

Two things in the reader's warnings need pinning down. The first is how a line with a byte the reader does not recognise is reported. The whole-file reader refuses such a line with an UnknownWord warning, and the warning carries a short word string. I need to check what the word holds when the offending byte is a control character, DEL, or a byte above 0x7E. Copied raw, it would put unprintable or partial multibyte text into a message a user reads, and a NUL could cut the string short. The wanted form is the character itself for 0x21 to 0x7E, and a backslash-x with two uppercase hex digits otherwise. I also need to confirm the letter table: A to Z in either case are words, except E, U, V and W, which refuse the line.

The second is CNcLineResult as used through CNcInterpreter::ReadLine. A caller may keep one result across many lines. If warned or warning.word is only written when a line warns, a clean line after "G38.2 X5" could still report warned, or a later line's word could sit on top of a longer, older one, leaving its tail behind. The likely fix is to clear the result's warning state at the start of every ReadLine and write the word whole, with its terminator, each time. Resetting in each call site would be easy to miss at the next one.

For edge cases, I skip newline, carriage return, space, tab, ';' and '(' in the byte sweep, because they end lines, are blanks, or open comments rather than words. Byte 0 is also skipped, since the loop starts at 1. The word buffer must be large enough for "\xFF" and a terminator, and for words such as "F-1.5" and "G38.2".

The tests should sweep bytes 1 to 255 placed before a number after "G0 X1". They should assert that refusal happens exactly when the byte is not a word letter, and that the named word matches the expected printable or escaped form. A second test should feed a fixed sequence of lines through a single interpreter and a single result. It should mix warning lines, such as a probe code, the unknown E and negative feeds, with clean ones, and check warned and the word on each line.